Loading a large mesh freezes the event loop for seconds. The tangent-frame computation over millions of faces is one case, along with adjacency generation, shader compilation and big texture uploads. Meanwhile the window manager's pings go unanswered, and the desktop may offer to kill the saver as unresponsive. Long loading work should keep answering the desktop so the saver is never flagged as hung.

D3DXComputeTangentFrameEx makes two passes over every face. The first builds the per-face normal, du, dv and corner angles. The second walks pdwAdjacency to union corners into normalGroups and tangentGroups. Neither pass returns to the message loop, so on a mesh with millions of faces the window goes silent for seconds. The window manager probably waits around 5 s for an answer before flagging the window as hung. The cure is a shared helper, zarnAnswerDesktopPings from DesktopPings.h, that pumps SDL events and rate-limits itself to one pump every 100 ms. That makes calling it often cheap.

I'll call it at the top of both face loops, guarded by (f & 0xFFFF) == 0. That way the SDL_GetTicks check runs only once per 65536 faces, and the inner loop stays tight. It also fires at f == 0, which does no harm. The later per-corner and per-group loops probably scale the same way and still need a look.

The same hook goes into GenerateAdjacency's point and edge loops, shader compile and link, and texture decode and upload.

A test should confirm that the output is unchanged and that the helper does nothing when SDL video is not initialised.